Capturing a window that moves is not pinned down. When the window, or the frame a reparenting window manager puts around it, moves and a capture follows at once, the frame must show the window at its new place, not stale pixels or the root window behind it. The reported client origin must match too. This must also hold when the manager puts the client into a new frame and then moves that frame, and when the client is resized afterwards. It matters because captures are meant to stop asking the server for geometry on every frame.

Today CopyWindowClient asks ClientOrigin on every capture and then copies that rectangle from the screen. Capture calls ResizeIfNeeded once and copies once. That is correct but costs a round trip per question. The work around this test file keeps the client's geometry between captures instead. It selects StructureNotify on the window and on each ancestor below the root, and it drops the cached geometry when a ConfigureNotify, GravityNotify, ReparentNotify or DestroyNotify arrives for a window in that chain. A cache like that is exactly where moves get missed, so the tests have to be written now and have to be strict.

The first test creates a patterned window, attaches to it, and moves it through a fixed list of places, capturing right after each move. Every captured pixel must match Pattern, since the old place shows the root window, not the pattern. ClientOrigin must also report the new place. The list includes a one-pixel step from 500 to 501, so an origin that lags by one event, or a cache that only compares coarsely, fails. It also includes a return to the starting place, so a cache keyed on "unchanged since attach" cannot pass by accident. I use SCOPED_TRACE with left * 10000 + top so a failure names the place.

The second test models a reparenting window manager. A solid frame gets the patterned client inside it, at 10,20. Moving only the frame must still move the capture, with the origin becoming 410,320. Only an ancestor was configured, so this checks that the whole chain is watched, not just the client. Then I create a second frame and reparent the client into it at 30,5. The origin must become 730,505. After that, the old frame is moved to 0,0 and the new frame to 600,450. The capture must follow the new frame and ignore the old one, which checks that the chain is rebuilt after ReparentNotify. A final resize of the client to 30 by 20 must give a frame of that size with the pattern intact.

The reparent has to come from a connection of its own, as a real window manager's would. With its own connection, the events reach the capturing connection as foreign notifications, not as effects of its own requests. So the Reparent helper opens a display with XOpenDisplay, calls XReparentWindow, and syncs before closing. That needs the Xlib header. It uses ASSERT_NE inside a void helper, which gtest allows. The test also relies on the display helper's CreateWindow taking a parent window. I still need to check that it does, and add the parameter if not.

These tests do not catch a move that lands between the geometry query and the pixel grab, because the server has already processed the move by the time the capture starts. Capture handles that case with a loop of up to kCaptureAttempts copies. When a copy is refused, the loop compares the origin and size against where the copy was taken and copies again if they changed. The screen capture's stillWanted callback lets a copy be dropped once pending events show the geometry went stale. When nothing is visible, an XSync brings those events in first. A moved window can land wholly off-screen, and that path relies on the sync, so the place list keeps to on-screen spots where the pattern can be compared in full.

Everything runs under the existing parameterisation, so both the shared-memory path and the XGetImage fallback have to follow moves. The cached geometry sits above the copy, so both paths must agree.